Bitmaps reach the decoder unchecked, whether they come from the program's package or from a customer's own file. A small or malformed file whose header claims an enormous size can tie up memory and time. Such pictures should be refused before any decoding happens.

Today `PicturePixmap` passes whatever bytes `Pictures().Get` returns straight to `loadFromData`. The fallback in `WindowPicture` goes further and loads the file by path with `pix.load`, so nothing sees the bytes first. I want one header check, declared beside `PictureStore` next to a pixel ceiling of 4096 × 4096, that both paths go through. The fallback then calls `PicturePixmap(path)`. That works because `Get` reads any name containing '/' from disk. Checking only the header keeps the cost bounded and avoids a second decoder.

The check needs care in a few places. A negative height means the rows are stored top row first. The 12-byte header has 16-bit sizes and no compression field. Width and height are capped at 32768 before they are multiplied. Plain pixels need every padded row present: the stride is rounded to 4 bytes. Run-length data can only be bounded by size. Embedded JPEG or PNG is refused. The tests should pin down row padding, truncated data, huge sizes built from a few bytes, and a header-only file.